The account bridge the scripts use has two faults around calls that queue behind one another. A sign-in whose completion arrives with no result leaves its call, and any calls that joined it, without an answer, and later sign-ins can stay blocked. When a board, banner, data backup or data restore call waits behind another of its kind, it starts while the account is still running the callback that answered the first one. That start replaces the very callback slot that is running. Every call must get an answer, and a waiting call must start only after that callback has returned.

The bridge lets a script call `qsaccount:login`, `showBoard`, `showBanner`, `showDataBackup` and `showDataRestore`. A second call of the same kind never reaches the account while the first is open. For login, the second call joins the first, and both get the one answer. For the screens, the second call waits its turn. The account keeps its completions in callback slots: `completion`, `bannerClick` and `bannerDismiss` in the scripted double. So the bridge has to be careful about when it hands the account the next one.

The first gap is a sign-in whose completion comes with a null result. The bridge probably expects a result object and drops out without answering, so neither the caller nor the call that joined it hears anything. If the sign-in also stays marked as running, every later `login` joins a sign-in that never ends. I want a null result turned into a failure answer. Per the expectations I am pinning, that answer carries codes 10003 and 9998 and the text "The sign-in gave no result". It goes to every call on that sign-in, and the sign-in is then cleared, so the next `login(101)` reaches the account again.

The second gap is the ordering when a waiting call starts. Today the bridge probably answers the first call and, in the same stack, starts the waiting one. The account is still inside its callback at that point. Starting the next operation writes a new block into the same slot whose closure is executing, which can destroy that closure while it runs or get cleared when the account resets the slot after the callback returns. The fix I prefer is to defer the start until after the callback returns, for example to the bridge's next frame, where answers already reach the script. I don't want to copy the block before calling it inside the account. That would only fix one account path, and any other account callback would keep the same hazard.

The cases differ by slot. The board's close and the backup and restore results go through `completion`. The banner has two exits, dismiss and click, and both must release the waiting banner. Each case must also still deliver its own event once per answer, with `lastId` matching the call being answered. The notice board side is moving to a completion bound to each shown board, so a board opened by another screen no longer takes the game's completion. That supports treating the bridge's board call as owning exactly one completion at a time.

To test this, the scripted account needs to know when it is inside an answer. I give it an `answer` helper that sets a flag around the callback. Any `call` made during that window is recorded with a " (inside an answer)" suffix, so a start from inside a callback shows up as a wrong entry in `calls`.

One test issues two logins, checks that only one reaches the account, answers it with null, and expects both answers plus a fresh sign-in afterwards. A table-driven test runs each screen call twice. It answers the first through `answer` and expects the event on the next frame. It then expects the operation to appear twice with no suffix. It answers the second and expects no third start.